Exported spreadsheets open with plain data sheets. Column headers are often cut off by the default column width, the header row scrolls out of sight in long sheets, and there is no filter on the columns. Data sheets should open with every header fully visible, the header row kept in view, and a filter over the columns, so reports are usable without manual tidying.

Today createSheetWithHeader adds the sheet and, when there are columns, writes a header row where each cell carries the bold styleID, since the row style alone does not reach every reader. It does nothing about column widths, freezing or filtering. I want each column wide enough for its title plus room for the filter arrow. Counting bytes would overstate multi-byte UTF-8 titles, so I count characters by skipping continuation bytes, the ones matching 10xxxxxx. I scale that by about 1.15 to allow for bold text, add 4 for the arrow, and never go below Excel's default width of 8.43.

The writer needs two new calls: FreezeHeaderRow, and AutofilterHeader over columns 0 to the last one. The filter's lower edge is unknown until all rows are written, so AutofilterHeader only records the last column, and WorkbookWriter::Finish applies the filter using current_ as the row count. Sheets without columns stay as they are. A test should check the widths for ASCII and multi-byte titles, the minimum width, the frozen first row, and a filter range that ends at the last written row, including a sheet with only a header.